When a daily challenge run ends, the game-over screen gives no sign that it was a daily run or which day it belonged to. Players should see that daily label on the game-over screen, so a daily result is not mistaken for an ordinary run.

Right now GameOverScreen::items copies a few fields from the session and the ending into a ScreenState: bestRunSaved, offersMenu and rank. It then calls gameOverScreenItems, which draws the score, the best or "New best!" line, the rank line and the menu option. Nothing about daily runs ever reaches ScreenState, so the drawing function has no way to mention one. I will carry the ending's daily string into a new daily field on ScreenState. In gameOverScreenItems I will write it centred at h - 250, size 30, only when it is non-empty, so that ordinary runs look exactly as they do now.

Passing the string through the state, rather than letting gameOverScreenItems read the session, keeps the drawing function pure and easy to test. ScreenState needs the new member. The ending type needs a daily field that the game fills in, probably as a formatted label, and that still needs a look. A test should build a ScreenState both with and without daily set. It should check that the text item appears only in the first case and carries the exact string given.